A formatted write whose format holds a group with a huge repeat count can take practically forever when the group's body can never write a character, end a record or take an item. Examples are a group of T1, a group of colons while items are still waiting, a group of empty literals, or nested groups with counts near two billion. Today only a narrow set of such bodies is treated specially. I want every group that produces nothing to finish at once, with exactly the output that running its repetitions one by one would give.

Today the format compiler marks a group as passive only when every item inside passes `onlyOwesBlanks`: Skip, TabRight, the sign modes and a few others. For those groups, format control multiplies the owed blanks instead of running the body count times. Tab, TabLeft, Colon and empty literals are not in that set, so a group like 2000000000(2000000000(T1)) is walked repetition by repetition. Nothing appears in the record, and the run never finishes in practice.

Multiplying blanks does not cover these items. T1 moves to an absolute column, so repeating it gives the same place after the first pass. TL can move left by more than was owed and is probably clamped at the record start. A mix like X,TR2,TL2 moves forward by a fixed step on each pass. A colon either does nothing or ends the statement on its first pass, depending on whether an item is left. An empty literal writes no character of its own, but it does write the blanks owed before it. Repeating it writes them once, not count times. So the broader set, renamed `producesNothing`, needs a different treatment. The group has to be settled: format control works out the state its repetitions lead to and goes there directly. I plan to have the group opening's `target` hold the index of its closing item when the body is silent, and -1 otherwise. Format control can then jump past the whole group once the state is settled. It should run passes only until the position either stops changing or changes by the same step each time, then extrapolate over the remaining count. I prefer this to widening the blank multiplier with special cases, because TL clamping and absolute tabs break any simple formula.

Run-time counts given with ^ must settle the same way, because they can be as large as literal counts. The colon needs care. When no item is left it has to stop the statement at once, and the blanks owed before it must not be written. When an item is waiting it is inert and the group should settle. Settling also has to carry the last sign mode, scale factor and blank mode the body sets, since later items depend on them.

While looking at groups I also want the parser to stop consuming a "," right after a group's opening as if the opening were an item. A comma there stands where the first item should begin.

For the tests I want fixed cases that each pin one behaviour:
- absolute tab, colon with an item waiting, and empty literals, each with nested counts of 2000000000;
- an empty literal that writes the owed blanks once;
- TL moving left by more than was owed;
- blanks that settle;
- blanks that grow a million times and are then pulled back with TL999990;
- run-time counts;
- a colon that ends the statement at once when no item is left.

Each expected record is short and can be checked by hand.

Beyond those cases, I want a randomized check that settling matches plain repetition. I'll build random bodies from silent pieces (X, 3X, TR2, TL1, TL4, T2, T6, '', SP, SS, 2P, 0P, :, BZ, $) with groups nested at most two deep and small counts. I'll write each one twice: once grouped and once with every group expanded into its repeated body. Then I'll run both with a full item list, a single item and no items. A fixed seed keeps it reproducible, and 500 cases should reach the clamping and colon paths often.